Tests reach into production code through loose global function pointers that are scattered across modules. Some default to the real function, some to a no-op, and some to null, and each test has to save and restore them by hand. I want one consistent way for tests to intercept these points. When no test intercepts, production behaviour should be the real path.

In this file, file_set_step calls the global file_set_step_hook when it is set. The header declares that pointer extern, and a test can aim it at a function that stops the process after each disk-changing step of a save. Other modules do the same thing in their own style. scram_open_hook defaults to a do_nothing function. menu_reset_session and bike_pages_apply_stability default to the real functions, so a test has to put the old value back afterwards. dynamics_step_watch is a bare null pointer. I'm moving all of them into the shared test_seams struct from core/test_seams.h. Each seam is null by default, and callers fall back to the real behaviour, so a test resets a seam just by setting it to nullptr.

Here, file_set_step keeps its name and its job, and only the pointer it checks changes. I drop the global definition and replace the header's extern with a note that points at test_seams.file_set_step. Any test that still assigns file_set_step_hook probably needs updating and is worth checking. A test should pin down two things: a null seam does nothing, and a set seam sees every step name.